Two pieces of Win32 plumbing exist in several copies across the viewer and Catalog code. One is the helper that writes translated texts onto a menu loaded from resources. The other is the call that trims the process working set, sometimes written out inline. The copies have already drifted in small ways. The goal is one shared version of each, used by every caller, with the same behaviour as now.

Right now the viewer's menu file has a `LoadedMenuTexts` class in an anonymous namespace. It implements `MenuTextSink` with `SetMenuItemInfoW` and `MIIM_STRING`. Items are addressed by command ID, top-level submenus by position, and inner submenus through `GetSubMenu`. The Catalog file has `PopupTextSink`, which does the same thing with only the statements reordered. A static `trimWorkingSet` wrapper around `SetProcessWorkingSetSize(..., -1, -1)` is repeated in three files, and the Catalog list code writes that call out twice more. None of this is wrong, but each fix would have to be made in every copy.

I'm moving the menu text sink into its own shell header as `LoadedMenuTexts`, since the viewer's name describes it better. This file then includes that header and the Catalog uses it instead of `PopupTextSink`. `trimWorkingSet` becomes an inline function in `app.h`, so the files that had a private copy need to include `app.h`. This file probably gets `app.h` already, since it includes it at the top. I'm not adding a namespace-scoped free function because the sink has to stay a class: `applyCatalogMenuTexts` and the viewer's menu code take a `MenuTextSink&`. Behaviour must not change. `SetMenuItemInfoW` still gets a copy of the string because `dwTypeData` is non-const, and a missing inner submenu is still skipped. A test loading the Catalog menu should check that the translated item and submenu texts appear and that the submenus stay attached.